Deriving reference edges for a large project is slower than it should be, and the slowdown is not in the derivation itself. On a big tree there are hundreds of thousands of references. Two sets are used to deduplicate them and to match them against the edges already stored. Allocating those set entries one by one, following them around memory, and freeing them takes more time than producing the references. The bookkeeping should cost little next to the derivation, and its results must not change: the same inserts, the same stale rows, in the same order.

Right now `deriveReferences` keeps two `std::unordered_set<ReferenceKey, ReferenceKeyHash>` sets. `wanted` dedupes derived references: the `want` lambda appends to `references` only when `insert(...).second` is true. `stored` receives each existing edge that is both wanted and not yet seen. Any other edge goes to `stale`. At the end, any reference that `stored` doesn't contain becomes an insert. All of this needs only two operations: insert-and-report-newness, and contains. Nothing iterates or erases either set.

The cost is structural. A node-based unordered_set makes one heap allocation per element, the buckets point at scattered nodes, and teardown frees every one. A key is just three uint32s, so the node overhead swamps the data. For this usage an open-addressed table with linear probing fits well: a single vector of slots, a power-of-two capacity, no deletes, so no tombstones are needed. Calling `reserve` on the existing sets would remove rehashing but still leave one node per element, so the pointer chasing and the per-node frees would stay. That doesn't go to the root of the problem.

I'll write a small `ReferenceKeySet` with `insert` returning bool and a const `contains`. Each slot holds the key and a `used` flag. I'd rather not reserve a sentinel key value, because from, to and file are arbitrary ids and any of them could be zero. The table grows whenever `(size_ + 1) * 4 > slots_.size() * 3`, so occupancy stays at or below three quarters and a probe always finds an empty slot before it comes back to where it started. The first growth allocates 64 slots; after that capacity doubles. `grow` swaps in the fresh vector and reinserts only the used slots, writing them directly into the slot found by lookup. It doesn't bump `size_`, because the count has not changed. A single templated static `slotOf` serves both the const and non-const lookups, so the probe loop exists in one place only.

I'll keep the existing hash mix but shift the result right by 16 before masking. With linear probing and a power-of-two mask only the low bits pick the slot, and the final multiply spreads entropy toward the high bits, so taking a middle slice should spread keys better. `contains` on a set that was never inserted into has to return false without touching an empty vector. I'll guard it with `!slots_.empty()`. Otherwise `size() - 1` would underflow and the code would index an empty vector. `insert` needs no such guard, because the first call always grows.

At the call sites only `.second` goes away. `want` and the stale check then test the bool directly. The short-circuit order in the stale condition stays the same, so an edge that is not wanted still never reaches `stored`. `references` still keeps derivation order, so the order of inserts is unchanged. The `<unordered_set>` include can go once nothing else in the file uses it. I still need to check that `ReferenceKeyHash` had no other users.

A test should fix the behaviour rather than the timings. It should cover duplicate derived references collapsing to one insert, stored edges that are duplicated or not wanted both landing in `stale`, and wanted edges that are already stored producing no insert. It should push enough distinct keys through to force several grows, so that rehashing loses nothing. It should include keys that differ in only one field, or that are all zeros, and check `contains` on an empty set.